The list dialogs (start list, list text, orientation) and their shared helpers mix English class names with German method, member and helper names. Examples are `einrichten`, `freigeben`, `WettbewerbsAuswahl` and `m_optionen`. The list-text dialog also picks its use by a bare integer: 1 for head text, 2 for foot text, 3 for the split-column width. Callers and tests cannot read that, and the value is not checked. I want these dialogs to use consistent English names and a named, typed choice of use. Behaviour must stay the same, so the code is easier to read and harder to misuse.

Today `StartListDialog` keeps the options as `m_optionen`, the medium buttons as `m_medien`, the font as `m_schrift`, and the results of OK as `m_wettbewerbsAuswahl` and `m_aktDisziplin`. It exposes them through `WettbewerbsAuswahl()`, `AktDisziplin()` and `Schriftname()`. The shared helpers it calls carry German names: `medienAnlegen`, `knopfzeile`, `schriftfamilieSetzen`, `gewaehltesMedium`, `hintergrundWaehlen`, `listTextOeffnen`, `farbwahlDialog` and `schriftwahlDialog`. The surrounding code and comments are English. The mix makes each call site harder to follow, and `ResultListDialog` already has the same mix.

The more concrete problem is `ListTextDialog::einrichten(int tag)`. `editHeadText` and `editFootText` pass 1 and 2 to `listTextOeffnen`, and 3 means the split-time column width. `confirm` branches on `m_tag == 3`, then `m_tag == 1 || m_tag == 2`. Any other number is quietly accepted, and the header comment has to spell out what each tag means. I will replace the integer with a scoped enum `ListTextUse` with `HeadText`, `FootText` and `SplitColumnWidth`. The setter becomes `setUse` and the getter `use()`. The call sites then say what they mean, and the compiler rejects anything else. `ResultListDialog`'s integer mode gets the same treatment as `ResultListKind`, with `Individual` where `m_modus == 0` was tested.

With three enum values, `setUse` can compute "is a text" as anything other than `SplitColumnWidth`. `confirm` can drop its second condition: the width branch comes first, and the else branch handles both texts. One thing changes at the edge. `m_tag` started at 0, so a `confirm` without prior setup did nothing. `m_use` will start at `HeadText`, so the same call would write the head text. Every opener is expected to call `setUse` first, but I should check `openListText` and the tests to be sure none relies on the old no-op.

The rest is a strict rename. The option structure's fields stay as they are, including `Startliste.Alphabetisch`, `Ergebnisliste.Kopftext`, `startlisteSpeichern` and `kopftextSpeichern`. They mirror the configuration file, and renaming them belongs to a separate step. The local helper that sets `setAllowGrayed` before calling the shared enable function becomes `enableKeepingTick`, and the shared function in the namespace must get the same name. Two-argument calls such as the head-logo and special-scoring checks must still reach the shared overload, and three-argument calls must reach the local one. The header declarations must follow, including the aliases `ColourChoice` and `FontChoice` and the setters `setColourChoice` and `setFontChoice`. `OrientationDialog::ausrichtung` becomes `orientation`, and the private `alignment`/`setAlignment` pair keeps its 0/1/2 mapping.

Outside this file, every caller of the renamed accessors, helpers and setters needs updating. That includes the start-list run that reads the chosen competitions and font family, the result-list dialog, `ResultListChoice` with its `options` and `kind` members, and the tests that inject colour and font answers. A search for each old name should come back empty.

Tests should pin down several things. `setUse` shows the text field, alignment group and save box for both text uses, and the width controls only for `SplitColumnWidth`. `confirm` stores the head text and its alignment, or the foot text and its alignment, with carriage returns and line feeds stripped. For the width, the stored value is clamped to `MinSpaltenbreite`. For the start list, screen output gives `currentCompetition()` and leaves `chosenCompetitions()` empty, while printer and HTML output do the reverse. Existing behaviour tests, adjusted only for the new names, should pass unchanged.